When a window is still opening and places the caret in the field it will focus, the screen reader hears the caret move first, treats the field as already focused, and never announces the focus. That caret move should be held back like any move made without the keyboard, so the field's focus is spoken when the window opens.

moveInAFieldWithoutTheKeyboard flags TextCaretMoved and TextSelectionChanged events in a widget the keyboard is not in. Today it compares the widget against widget->window()->focusWidget(). A window that is still opening already records the field it will focus as its focus widget, so the caret move looks like it happens where the keyboard is. The event gets through, and the screen reader takes the field as focused and leaves its focus unspoken. I will compare against QApplication::focusWidget() instead, which should follow the keyboard's actual place. For the opening window, that is probably a widget in the previous window, or nothing. A null focus already counts as "without the keyboard".

I keep the ancestor checks, so a drop-down's own field still counts as the drop-down's. I will also widen the comment to cover the opening-window case. Caret moves in a field of an already-active window should pass exactly as before. What happens to the filtered event afterwards is decided by the caller and still needs a look. A test should open a dialog whose field gets the caret before the window activates, and check that this caret event is filtered while the later focus event is still announced. It should also check that typing in a focused field still passes its caret moves.